With service speed or recall turned on, every "Hazırlandı" on the order board runs a query for the lines prepared since a given time. On FSSTRARV that query reads every line ever sold, so the board gets slower as sales history grows. These lookups need to stay fast on large databases.

In prepareDatabase, when settings.recall or settings.serviceSpeed is on, the code only adds the HAZIRSAAT and HAZIRPC columns to FSSTRARV. Both serviceSpeedStatement and recallStatement filter on HAZIRSAAT at or after a time. With no index on that column, each one scans the whole table. There is already a list of board indexes in ensureServerBoardIndexes, such as IX_FSSTRARV_FISCOUNTER, but that path is for SQL Server and is keyed by a marker in the update section. Adding HAZIRSAAT to that list would miss the SQLite-style engines and would create the index whether or not the feature is enabled.

So I'll add AddIndexIfMissing next to AddColumnIfMissing. It records its own marker in kNewFieldsSection, so it runs once per database. On SQL Server it uses an "IF NOT EXISTS sys.indexes" guard, which I'll move into a shared helper that ensureServerBoardIndexes also uses. On other dialects it uses "CREATE INDEX IF NOT EXISTS". It must run after the column exists. For the test, I'll check that EXPLAIN QUERY PLAN for both statements mentions IX_FSSTRARV_HAZIRSAAT.